The test suite repeats the same helpers in many files. Several suites build "real serial ports" console options by hand, and several keep their own byte-building function. The copies already differ slightly. Each should live in one shared place so the suites stay consistent and future tests can reuse them.

This console test-support file defines `bytes(const protocol::Message &)`. One suite keeps its own `realPorts(bool show = true)`, which sets `realPorts`, a `scanTickStep` of 20 and `show`. Other suites set `realPorts` and a `scanTickStep` of 20 inline, and some define a local `bytes(std::initializer_list<int>)`. I am moving byte construction into a dedicated `bytes.h`, which the console header now includes. That lets the two overloads live side by side under `testing::bytes`, so callers such as the flood test keep calling `testing::bytes(protocol::setScore(...))`. I am dropping the Message overload here. I still need to check that the new file provides that overload.

I also move `realPorts` into this file in the `testing` namespace and declare it in the header with the default argument there, not on the definition. Callers that also need `settings` take the returned options and set that one field. The local copies and `using` lines in each suite have to go. The duplicated setup of a COM1 controller can be gathered into a small local struct. The existing tests cover the behaviour: they should still see "Zařízení nalezeno na COM1" and the same bytes on the line.